The test allocation tracker replaces the sized and plain operator new/delete but not the nothrow forms. Under a sanitizer, whose runtime supplies its own nothrow new, the tracker's delete can receive a block with no size header. Nothrow allocations should go through the tracker too, so tests stay correct under sanitizers.

The tracker header replaces operator new and operator delete, including the sized delete forms. Every delete goes to alloc_tracker::Release, which expects the size header that alloc_tracker::Allocate puts in front of each block. The nothrow overloads of new and new[] are not replaced. A sanitizer runtime defines its own versions of those. Memory from that path never passes through Allocate, but it is still freed through the replaced delete. Release then reads a header that does not exist. That accounting is wrong at best, and it corrupts the heap at worst.

The fix is to replace all four nothrow forms. The nothrow new calls Allocate and turns any exception into nullptr. This matters because the tracker can throw, for example when fail_countdown is armed. The array form forwards to the scalar form, and both nothrow deletes go to Release. A test should allocate with std::nothrow under the tracker and check that allocated equals released. It should also check that an injected failure returns nullptr rather than throwing.